When a class model carries attributes as they were read (field, method, code and class attributes that lowering copies through rather than rebuilds), lowering writes their constant-pool indexes out unchanged. It never checks that those indexes still name what they must in the pool being written. An attribute that points past the model's own pool, or at an entry of the wrong kind, comes out as a class file that quietly means something else or cannot be read. Lowering should refuse such a model with an error that names where the bad attribute sits.

Today lower_class interns the class name, superclass, fields and methods into the ConstantPoolBuilder, then hands the carried attributes to the output as they are. Fields go by their attributes list, methods through lower_body, and class attributes through out.attributes(model, drop_source). Nothing looks at the raw indexes inside those attributes. A carried annotation or stack map frame holds a Utf8Index or ClassIndex that was correct in the pool it was read from. If the model's pool has since been rebuilt or trimmed, or the member was moved in from another class, that index can be out of range or land on an entry of the wrong kind. The writer emits it anyway.

A carried attribute may only name the slots that belong to the model itself. Lowering only ever appends to the pool, so the count of slots before lowering starts is the exact boundary. I capture it once at the top of lower_class, before add_class_hinted, and call it `checked`. When pool_refs_hold(pool) says the pool is already known to hold all the references, I set `checked` to 0 and skip the walk, since that case needs no check. The actual test of an attribute against the slots is check_pool_refs from the new attribute_pool header. It uses the codec's per-layout description of which index must name which kind, so every layout is covered by one walk.

I wrap it in a small template, check_carried, that loops over any attribute container and returns early when `checked` is 0. I call it for each field before its name is interned, with an AttributePlace of Field and the field name. I call it for each method before lower_body, with Method, the name and the descriptor, so the error text can say which member failed. Class attributes get an inline loop. It must skip source-debug attributes when drop_source holds, because those are not written and should not fail a lowering that would drop them anyway.

Code attributes live inside the method body, so `checked` has to reach lower_body. I add it to LowerContext as checked_slots, placed before `copy` in the initializer. In lower_code, carried code attributes are checked against pool.slots() up to checked_slots, with a Code place. Stack maps are skipped unless frames are being preserved, since recomputed frames replace them. The LowerContext struct itself still needs the new member.

Checking against pool.slots() with a bound, rather than against the whole pool, matters. Slots appended during lowering, such as new class or utf8 entries, must not make a stale index look valid by accident. Checking each member before its own names are interned is harmless for the same reason: the bound is fixed at the start.

Tests should cover several things:
- Every layout the codec describes reports each index with the kind it must name, including optional zeros.
- Shifting indexes through a mapper round-trips.
- Lowering a model whose carried attributes name an index at or beyond the original slot count fails with a symbolic-model error naming the place.
- Lowering fails when an index lands on a wrong-kind entry.
- Stripped source-debug attributes and replaced stack maps are not checked.